The serial port emulation hands out HANDLE values that encode a slot number and a generation, so a handle kept after its port is closed fails every call cleanly, even once the slot is reused. Today that encoding, the validation and the generation bump are all written by hand inside this one file. I want that scheme to live in one shared place that any code handing out such handles can use, with the same guarantees: stale, null, invalid or unknown handles are rejected with EBADF, and port behaviour otherwise stays unchanged.

Right now the handle logic is private to this file. `handleOf` builds a handle from a slot's `generation`. It masks the generation to fit above `SLOT_BITS` (8) and puts slot + 1 in the low bits. `portOf` undoes this. It rejects NULL and INVALID_HANDLE_VALUE, a zero slot field, and a slot past `PORT_SLOTS`. Then it checks that the slot is `open` and that `handleOf(slot)` still equals the handle. `closePort` increments `generation`, so an old handle stops matching. None of this is specific to serial ports. Any other code that needs stale-proof handles would have to copy it, so I want to move it out.

I plan a small generic table, templated on the record type and the slot count. It offers two operations. `entryOf(h)` gives the record a handle names, or null if the handle is null, invalid, out of range or from an old generation. `start(slot)` produces the handle for a slot that is being put into use. The port file then keeps only port concerns. `portOf` becomes "ask the table, then require `open`", and it still sets errno to EBADF on failure. `openPort` returns `gPorts.start(slot)`. The `generation` field leaves `PortRecord`, and `SLOT_BITS` and `handleOf` leave the file.

I am keeping the `open` flag in the record rather than making the table track liveness. The table's job is only to answer "does this handle name this slot's current use". If the generation advances when a slot is started rather than when it is closed, a handle for a port that was closed and not yet reused would still resolve to its slot. So `portOf` must keep the `open` check, and `closePort` no longer needs to touch any generation. I need to make sure the table really does advance at `start`. If it did not, a handle issued before a close would match again after a reopen of the same slot, and that is exactly what the scheme exists to prevent.

The shared header has to keep the promise the old comment made: no handle is ever 0 or INVALID_HANDLE_VALUE. Generation wraparound needs the same masking care as before. `gPorts` changes from an array to an object, so every other place that indexes it needs a look and probably needs the table to expose indexed access. That includes the free-slot search in `openPort`, the exit-time cleanup that closes ports left open, and `CloseHandle`. The zero-initialised static state must still mean "all slots closed". The file header comment should point readers to the shared table instead of restating the bit layout.

Tests should pin down several things. NULL and INVALID_HANDLE_VALUE fail with EBADF. A handle whose slot field is zero or beyond `PORT_SLOTS` fails. A handle used after `CloseHandle` fails. Most importantly, a handle from a closed port still fails after a new open reuses the same slot, while the new handle works. Every handle returned by a successful open should be nonzero and not INVALID_HANDLE_VALUE. A generic test of the table with a trivial record type would be worth having too.